The "env" argument of the decode helpers (an environment, or the bytes of an encoded one) is parsed by identical private code copied into more than one file. This risks the copies drifting apart in behaviour or error text. Every decoder should accept and report "env" the same way.

In this file, decode_with sits beside a private DecodeEnvData struct holding an optional ArcEnv or a string_view of bytes. Next to it, extract_decode_env tries extract_environment, then to_bytes, and raises a UnionFailures named "DecodeEnvData" with the alternatives "Env" and "Bytes". Another file carries the same logic under the struct name DecodeEnv with the same failure label. I am moving extract_decode_env next to decode_environment_blob, where the environment-blob decoding already lives. That way both callers share one definition and one error message. The same cleanup pattern is going on elsewhere, for example variable_key and optional_list.

Here I drop the local struct and function. decode_with then has to pick up DecodeEnvData and extract_decode_env from the shared declaration, which probably belongs in a header that this file still needs to include. I still need to check that nothing else in the file relied on the local copy. A test should pin down three things: an Env is accepted, bytes of an encoded environment are accepted, and any other object raises the same "DecodeEnvData" union failure from both decoders.